The receive-side playout buffer uses one fixed start mark: play begins once two packets wait, or one has waited 20 ms. The oldest packets are dropped once more than four wait. On a jittery network this mark is too shallow, so a talk spurt keeps running dry and the listener hears gaps of silence. Raising the fixed depth would add delay to every call, including calls on clean links. The buffer should adapt instead. It should wait longer after it runs dry, drift back to low delay when the link stays clean, and keep the delay bounded.

Today `PlayoutBuffer::Pull` leaves the not-playing state when `m_frames` reaches the constant start mark of two, or when one packet has waited `kStartWaitTicks`. It drops packets from the jitter buffer while more than `kMaxWaitingPackets` (four) wait. When the buffer empties during play, it fills the gap with silence, counts an underrun and stops playing. The next start waits for the same two packets again. So a link whose jitter is larger than two packets underruns over and over, and nothing ever changes.

I am making the start mark a member, `m_start_packets`, that begins at two. Each underrun during play raises it by one, capped at four, and resets a counter of packets played since the last underrun. Once that counter reaches 500, the mark falls by one, with a floor of two. Moving one step at a time keeps a single bad burst from adding much delay, and the slow fall lets the delay recover on a clean link. The drop threshold has to follow the mark, so it becomes the mark plus two. If it stayed fixed at four, a start mark of four would leave almost no headroom. The one-packet-after-20-ms start stays, so a lone packet still plays. The class comment in the header needs to describe the new behaviour, and the header needs the two new members.

Comfort-noise gaps after a CN packet do not count as underruns, so they should not raise the mark. That matches how the underrun counter is already kept. A test should check three things. Repeated underruns lift the start requirement step by step and stop at four. About 500 clean packets lower it by exactly one. Drops start only when more than the current mark plus two packets wait.